Several files in the audit code no longer match the project's clang-format style. Include lists are out of alphabetical order, and long argument lists are wrapped by hand in a way the formatter would redo. As a result, every run of the formatter produces noise unrelated to real edits. Bring these files back in line with the formatter output without changing behaviour, so later diffs show only real changes.

In this file the include block lists QStringView before QStringList, which the formatter's include sorting puts the other way round. In detailText, two calls run past the column limit or are broken at the wrong place. The first is the key=value branch, where the ternary that picks the raw value or the looked-up word is hung under the first argument. The second is the plain-name branch that chooses restWord or rest. I let the formatter decide the layout rather than hand-tune it, because a hand-tuned layout would just drift again the next time someone runs the tool.

The logic must stay the same. The value is still shown unless shown is non-empty and the key is "source", and the " → " change branch and the fallback to word(piece) are untouched. The other audit files get the same treatment: the audit::record calls in recordRowEdit and FormShow, the include order and grid column definitions in the audit viewer, and the ternary alignment in exportLines. No new test is needed. The existing detailText and actionCaption tests should pass unchanged, and a formatter check run over these files should now report no differences.